A smoothed parameter only advances its glide when something reads it. If a value changes while no one is reading, for example because a voice or a UI view is idle, the smoother stands still. The next read then starts the glide from wherever it stopped, instead of finding the value already at or near its target. Smoothing should keep moving in real time on every audio tick, whether or not the parameter is read, so a later read sees the value arrive on time.

Today `getNormalisedValue` does two jobs. First it compares `cacheTick` with the owner's current tick. On the first read of a new tick it claims that tick with a compare-exchange and takes one smoothing step into `cachedNormalised`. Then it builds the result: smoothed or raw, optionally plus the modulation sum, then clamped to 0..1 with NaN mapped to 0. Because the step happens only inside a read, a parameter nobody reads never glides, and the glide falls behind the ticks that have passed. My fix is to move the step into its own private `takeTickStep`, which the read still calls first, and to add a public `advanceSmoothing` that the audio thread calls once per tick. The tick claim stays exactly as it is, so a read later in the same tick finds the step already taken and does not take a second one.

`advanceSmoothing` only steps when `smoothingMs > 0` and `smootherActive` is set. A settled smoother gives the same value whether it steps now or at the next read, so skipping it costs nothing. The manager needs a `smoothedParameters` list, rebuilt in `sortParameters`, and an `advanceSmoothers` loop over it. The audio callback must call that loop once per tick; I still need to check where that call goes. A test should change a smoothed parameter, run several ticks with no reads while calling `advanceSmoothers`, and check that the first read returns the advanced value. A second test should check that reading in the same tick as the advance does not step twice.